The fake drive service used in tests cannot stand in for a real USB write. Every call to `write` fails at once with `writeFailed` and ignores the image, the drive, the cancellation and the event handler. So tests cannot drive a successful write, see progress events, get a chosen error, cancel while a write is in progress, or check which image went to which drive. The fake should support all of these so the write path can be tested.

Right now `FakeDriveService::write` ignores every parameter and always calls `tarnelsetup::fail` with `USBWriterError::writeFailed`. I want a test to be able to configure it and check what it was asked to do. A `setWrite` call takes the events to emit, the result to return and an optional `exception_ptr`. A `writes()` accessor returns the recorded image and drive of each call. Both share `lock_` with the rest of the fake. Inside `write`, I record the call first, so a test can tell that the write has started. Then it passes `writeGate_`, so a test can hold the write open. After the gate I check the cancellation, so a cancel made while the write is held comes back as `cancelled`. Then I copy the configured events, result and error under the lock. I call `onEvent` only after releasing it, because a handler that calls back into the fake would otherwise deadlock. The error is rethrown after the events, which lets a test see progress first and then a failure.

The header needs `WriteCall`, the new members and the gate. Whether a gate type like this already exists for the other fake calls still needs a look. One edge case is the default behaviour. When nothing is configured, `write` now returns a default-constructed result instead of failing. Any existing test that relied on the old failure needs a check. Tests should pin down that events arrive in order, that the error follows the events, that a cancel during the gate gives `cancelled`, and that `writes()` reports the image and drive.